When the catalogue tree panel is opened in a narrow window, its bars force it wider than its stored share of the window width. Folding it then saves that forced width as the new share, so the share creeps upward with every fold and reopen. Folding should keep the share the user set whenever the panel was only as wide as its contents required.

Today ShowSidePanel, when folding, always overwrites the ratio with WidthRatio(panel->width(), this->width()). For the tree panel, TreePanelMinimumWidth makes the open panel at least as wide as its bars, so a small share (0.1 of 1000 px, say) opens wider than 100 px. Folding then records that larger width as the share. The share was never the user's choice; it comes from the layout's minimum. I want folding to keep the old ratio when the panel stands at or below its minimum and the stored share would also fit within that minimum: panelWidth <= minimum, and Rounded(formWidth * ratio) <= minimum. In every other case the current width's share is stored, so a user who dragged the panel wider, or a share of 0.3 that the panel no longer fills, still gets saved.

There is a catch with ordering. ShowTreePanel resets the minimum width before it calls ShowSidePanel, so I have to read pnlTree->minimumWidth() first and pass it in as heldAt. The card panel just passes its current minimum. I will put the rule in a pure helper and test it with a table of cases: held at minimum with shares 0.1 and 0.05 are kept, 0.3 becomes 0.112, and widths of 250, 100 and 140 store their own shares. I will also add a window test showing that fold and reopen return to the same width with the share still 0.1.